The resumable upload test proves the file arrives in pieces and is stored once, but nothing shows how many connections the upload opens. The probe, the creation and every piece should travel over a single connection that the service keeps open, and the test should pin that down.

Today WholeFileGoesOutInPiecesAndIsStoredOnce points tryOnce straight at service.port() and checks only what gets stored, the URL count, the offsets and the percents. If each request quietly opened a fresh connection, the test would still pass. HttpConnection is gaining reuse(), and its own tests check that a second request goes over a kept-open connection. The upload path should probably use that, and this test is where the uploader's connection count gets proven. ThrottlingRelay already sits between client and server and tracks openConnections(), but that falls as connections close, so it cannot tell one connection from several sequential ones. I'm adding an accepted counter to its Shared state. It is bumped in start() next to open and exposed as acceptedConnections(), with a header comment saying it counts everything accepted since the relay started.

In the test I route the upload through a relay with a rate of 1 << 30, which is probably high enough not to slow anything down, and keep every existing assertion. Then I expect exactly one accepted connection. The message names the probe, the creation and the pieces, so a regression in reuse points at the cause.